When a 3DS material names a map whose picture is not a plain 24-bit BMP or uncompressed 24-bit TGA, the map is dropped. A JPEG or PNG named in the model, a run-length or colour-mapped TGA, or an 8-bit BMP found under the map's base name all leave the material without its texture. A map name with no extension is skipped outright. These pictures should load wherever the file can be decoded. When that happens, the console should say which file was read and in what format. A file nothing can read should still leave the map out, as it does today.

Today `resolve_map` builds the path from the model's directory and the map name. If the file-name part has no dot, it returns at once. Otherwise `load_map_picture` tries the name with `bmp` in place of the extension, then `tga`. After that it tries the first directory match of the stem followed by `*.bmp`, else `*.tga`. Each attempt goes through `try_load`, which fixes the letter case and calls `load_bmp` or `load_tga`. Those readers accept only a narrow set of headers: type 2 with 24 bits for TGA, and 24 bits for BMP. Anything else prints "unknown … format" and gives back `false`, the same answer as a missing file. So a JPEG named in the model is never opened, and a compressed TGA sitting under the right name is thrown away.

A general decoder that reads a buffer and names the format it found is available to the reader as `load_picture_by_decoder`. Its declaration and the failure-path guarantees still need a look. The readers, though, can't tell me why they failed. So I'm splitting them into `read_bmp_picture` and `read_tga_picture`, which return `PictureRead` with the values `loaded`, `not_found` or `unknown_format`. `load_bmp` and `load_tga` stay as thin wrappers, so other callers don't change. `try_load` then records every resolved path that came back `unknown_format` in a `rejected` list.

I could instead hand every candidate straight to the decoder and leave the readers out. I keep the readers first because their behaviour and console text for ordinary BMP/TGA maps shouldn't shift. The decoder runs only after the whole reader search has failed. Its order is the map's own file first, with the case resolved, and then the rejected files, deduplicated against what it has already tried. Trying the own name first matters: a model that says LOGO.PNG should get logo.png, not a logo.tga the TGA reader happened to turn down. I leave out files that simply weren't found, since the decoder couldn't read them either.

A name without an extension now skips the bmp/tga search entirely, because there is no dot to swap at. It still goes to the decoder under its own name, so a bare "PLAIN" holding a PNG loads. On success I print "read ", the name through `console_name`, then " as FORMAT ". On failure nothing is added, so a broken JPEG shows exactly the same text as before. The image buffer is freed as before when both paths fail. For that to be sound, a failing decode must leave `image->pixels` null, and the decoder test checks exactly that.

Edge cases I'm watching: the own file can also be in `rejected`, as when BMP.BMP is an 8-bit BMP. The dedup makes sure it is tried only once. `path_name_part` gives the printed name, so the console shows the on-disk case, "logo.png" rather than "LOGO.PNG". A shininess map has to go through the same record path afterwards, so its grey map comes from the decoded pixels.

Tests should pin down several cases, each with its exact console text. First, the own PNG wins over a run-length TGA under the same base. Second, an 8-bit BMP is picked up when the own GIF is missing. Third, a name without an extension decodes. Fourth, a .jpg that is really a PNG gets named by its contents, and works as a shininess map. Fifth, junk leaves no map and an empty cache. Separately, the decoder should meet every prefix of each format, plus a JPEG with an oversized Huffman table. It must either decode whole at 12×10 with a stride of 48, or refuse with nothing allocated.